The escape switch in AppendJsonString packs each case and its break onto one line. That differs from how the rest of the codebase lays out switch statements, and the project's formatter would reflow it anyway. Please bring it in line with the usual one-statement-per-line layout without changing behavior.

AppendJsonString walks the input, copies the clean run before each character that needs escaping, and then switches on that character. The quote, backslash, newline, carriage return and tab cases each emit a short escape sequence. Anything else goes through the default branch, which writes a \u00 prefix followed by hex digits from kHex. The five named cases currently sit as single-line "case X: append; break;" statements. That is the only thing I am touching. It is a style mismatch, and the formatter would probably rewrite it on the next pass anyway.

I am putting each case label, its append and its break on separate lines, in the same order and with the same string literals. The default branch and the clean-run bookkeeping stay exactly as they are. I am not turning this into a lookup table. A table would change logic in a purely cosmetic cleanup and make the review harder. Since behavior does not change, the existing escaping tests should still pass. If any are missing, one covering each escaped character plus a control character would pin the output.